The staff MIDI player, play-order walks and tests each call the notated items' own play-state, next-index and MIDI-output methods. Playback logic is therefore scattered across the model classes. I want the player loop, and the other walkers, to reach item playback through one perform-layer entry point. That keeps MIDI behaviour in the perform code and leaves the model items free of it.

Right now TStaffMidiPlayerIndex::StepPast asks the item for NextPlayIndex, then calls UpdatePlayState on it, then moves ItemIndex along. PerformUntil calls item->PerformMidi unless the staff is muted and the item has notes. The context walk, the chord and rest-chord helpers and the test PlayOrder helper all use the same virtual trio directly. To route these through the perform layer I would add a dispatcher. It would switch on GetItemType for key, time signature, patch, tempo, dynamics, control and pedal, and send each to its Perform* free function. Clef, performance style and text would do nothing. Anything else would still fall back to PerformMidi. NextIndex would forward to NextPlayIndex, and Update would go through StepPlayState.

In this file, StepPast and PerformUntil become simple call swaps. The mute check, the budget charge and the MaxPlayTicks cutoff stay exactly as they are. Because NextIndex takes a const staff and then const_casts it, I should check that no caller depends on it changing the staff. Tests should pin the existing play order through repeats and endings. They should also check that the bar-line pass counters and the flow jump flags are unchanged when driven through the new entry points.